In the job editor, the backup-time field ("Yedekleme Saati", GHA_YEDEK_SAATI) only accepts input through a time spinner. A user who types a time directly cannot enter it freely, and a badly formed time is never flagged. Users should be able to type the backup time as text. The record should keep what they typed, so a malformed value is reported by the same field validation and messages used for other fields, such as password or backup name, and is not silently lost or coerced.

Right now EditSAAT is a QTimeEdit. bindControls connects its timeChanged signal to m_record.setTime, guarded by m_refreshing so that refreshing from the record does not write back. The control is registered in m_controls under GHA_YEDEK_SAATI. It has no entry in the field-label map, though YEDEK_ADI, UNETSIFRE and others do, so validation errors for the time have no user-visible field name. Since QTimeEdit only ever emits valid QTime values, a typed but unparsable time never reaches the record at all.

I plan to replace it with a TimeBox widget from ui/timebox.h. It keeps a timeChanged(QTime) signal for valid times and adds a timeTyped(QString) signal that carries the raw text. That text goes to a new JobRecord::setTypedTime, which can hold or validate the string. Loosening the QTimeEdit display format would not work, because it still rejects anything it cannot parse, and that is the exact case we need to surface. Both connections need the m_refreshing guard, otherwise showRecord pushing a value into the widget would echo back into the record.

The GHA_YEDEK_SAATI → "Yedekleme Saati" label entry is added so validation messages name the field. The form definition probably also has to declare EditSAAT as TimeBox rather than QTimeEdit, and the QTimeEdit include goes away. I still need to check how showRecord sets the widget's value and whether that triggers timeTyped. Tests should cover three things. A valid typed time updates the record's time. Malformed text reaches setTypedTime and produces an error labelled "Yedekleme Saati". Refreshing does not write to the record.